Navigating the remote panel is unreliable. Double-click, the path box, "one level up" and "change directory" each write the engine's directory field before the server has answered, so after a refused CWD the session holds a directory it never entered. A double-click is also accepted while a chain of requests or a mirror run is using the connection, or before the connection is ready. Navigation should update the session's directory only from the server's reply, and stray double-clicks should be ignored. Other parts of the session also need to change the remote directory, or ask for it with PWD, and have the panel relisted.

Right now every navigation entry point in this file works on `Ftp1` directly. `remoteDoubleClick` takes a reference to `Ftp1.HostDirName` and appends the caption, or replaces it for VMS, before calling `Ftp1.Cwd()`. `FTPPathChange` and `ChandDirect1Click` assign `HostDirName` and call `CwdAsync`. `FTPOneLevelUpClick` computes `UpDir(HostDirName)`, writes it back and calls `CDupAsync`, or clears it and calls `PwdAsync` for a virtual-host site at the root. In every case the engine's directory changes before the server answers. If the server refuses, nothing puts it back, and whatever reads the directory next works from a path that is not real.

The rest of the session is moving onto a connection object, `connection_`, that takes each request with a completion callback. Delete and mirror chains already call `ctx_.conn.cwd`, `list` and `dele` with continuations, and they restore `setDir` themselves on failure. Navigation should follow the same pattern. `remoteDoubleClick` builds a local copy from `connection_.dir()` and hands it to `connection_.cwd(dir, afterCwd())`. The path box and the prompt go through that same call. One-level-up uses `connection_.cdup(up, afterDirStep())`, and in the vhost case `setDir({})` followed by `pwd(afterDirStep())`. The callbacks `afterCwd` and `afterDirStep` need to be written to relist the panel on success. Per the header comment, a directory that cannot be entered should list the base one instead. That behaviour belongs in `afterCwd`, which still needs writing and checking. I also considered keeping the old write-then-request style and patching it back on error. I'm not doing that, because it would spread recovery logic across four handlers instead of one callback.

Double-click also gets a guard: it is ignored unless `connection_.ready()` is true and `commandRunning()` is false. Before, nothing stopped it from sending CWD while a delete chain was walking directories, which is exactly when the connection's directory matters most. The existing checks stay as they are: the row bounds, directory or up images only, and rejecting captions containing '/' or equal to ".". `FTPOneLevelUpClick` still checks `Ftp1.State() != fsReady`, and I'm leaving that alone.

Outside callers get two public entry points on the controller. `ChangeRemoteDir` runs the same CWD-then-list path the prompt uses. `AskRemoteDir` clears the known directory and asks with PWD. A caller like the queue or a connect sequence probably wants one of these, and they should not reach into the engine for it.

Listing moves out of this file. `ListCurrentDir` with its `post` and `listingPosted_`/`stoppingChain` handling goes, and so does `startPanelListing`, which set `listingLoading_`, zeroed `listingBytes_` and called `DirAsync`. `Refresh3Click` still calls `startPanelListing`, and the header still declares `ListCurrentDir`, so both must be defined wherever listing now lives. I need to confirm that. Nothing here posts to the event loop any more, so the `platform/event_loop.h` include can go. `Refresh3Click` should no longer fill in `HostFileName` and `LocalFileName`. The listing request on the connection should own where the listing is written, and that needs checking.

Tests should cover these cases:
- A double-click while a command runs, or while the connection is not ready, sends nothing.
- A refused CWD leaves `remoteDir()` unchanged.
- On VMS the caption replaces the directory rather than being appended.
- A trailing slash is not doubled when joining.
- One-level-up on a vhost site at the root clears the directory and issues PWD.